Map projection across the tools runs through one hidden, program-wide projection object that writes its messages to standard output. Every caller, whether the fault shapefile writer, the region nesting check or the deformation code, sets up, uses and tears down that shared state. This hides a dependency, makes the code hard to test in isolation, and rules out two conversions being live at once. The caller should own the projection it uses and hand it to whatever needs it, including the fault outline export. The shapefile it writes should stay the same.

Today the fault file's helpers, toMetres and toDegrees, call tools::mapproject_initialize_using_longi_, ll2xy_ or xy2ll_, and mapproject_finalize_. They pass no projection. Those free functions forward to a function-local static MapProjection that is built once and wired to std::cout. projectionFailed finalizes that same hidden instance before it prints the error and returns false. So MakeShapefile depends on process-wide state that its signature does not show. Region::CheckComprisable and place_sub_fault in the deformation code have the same dependency, so the fault code is one of several users of that singleton.

The fix I'm taking removes the static accessor from the projection source. Each free function then takes a MapProjection reference as its first argument. The two conversion functions take it as const, because they only read the set-up pair. Initialize and finalize take it as non-const. I keep the free functions rather than having callers use the member methods directly. The call sites stay recognisable and the change stays mechanical, and the header comment now says the functions act on the instance they are given. Another option would be for MakeShapefile to build its own MapProjection locally. I reject that: the output stream is then chosen by this function and not by the caller, and the wider aim is that whoever converts owns the object.

In this file, MakeShapefile gains a tools::MapProjection& parameter, and it threads that parameter through toMetres, toDegrees and projectionFailed. Every initialize, convert and finalize pair then acts on the caller's instance. The behaviour should not otherwise move. A sub-fault is converted only when isLatLon is 1. Each helper still sets up the UTM zone from p.org_x and finalizes on both the success path and the error path. A failing sub-fault is still skipped with continue, and no polygon is written for it. Longitudes below zero are still shifted by 360, and the "lon0:" line is still printed. One subtlety remains: the projection is re-initialised for each sub-fault, so reusing one caller-owned object across the loop is fine. That only holds because every path finalizes before it returns, and I must keep that true on the early-return branches.

Beyond this file, the declaration of Fault::MakeShapefile in its header has to change. So does every caller, which will probably construct a MapProjection, likely with std::cout, and pass it down. Region::CheckComprisable and place_sub_fault take the same kind of parameter. Their callers also need a look to make sure one owned instance reaches them.

Tests should pin two things. For a latitude-longitude fault, the shapefile's polygon vertices must match what the old output produced, with longitudes wrapped into 0 to 360. A failed initialisation must skip only that sub-fault and still print the "Error : Fault::MakeShapefile() ->" line. A further check, which now becomes possible, is to run two projections side by side, each with its own object, and confirm neither disturbs the other.